Album art now decodes on a worker thread in real time, so the face can answer keys while a large cover decodes. The playlist editor test still assumes the picture is drawn as soon as the art timer fires. It needs to wait for the drawing instead, or it will fail intermittently.

The editor test starts the player and advances the test clock by 2000 ms. It then asserts at once that the pixel in the art box is red. Later, after deleting the current last entry so that A becomes current, it checks with an immediate EXPECT_EQ that the box shows the background again. Both checks expect the picture to land synchronously when the timer fires. With a worker decoding in real time, the fake clock no longer decides when the face buffer changes, so both checks race the thread.

I'll use the harness's waitForArtShows(1) right after the clock advance, before the first pixel read. For the later check, showing the background counts as a new show the way a decoded picture does. Waiting on a show count there is uncertain, so I'll pump until the in-box pixel equals the background. The title check can stay immediate because it doesn't depend on the worker. The test should still verify that the art follows moves and deletions, without depending on when the thread finishes.